The VST3 code compares 16-byte interface IDs in more than one place, with two separate helpers that do the same thing. One is the plug-in wrapper's own `sameId` and the other is `sameTuid`, defined next to the host objects. Other copies of host-side plumbing are also scattered around: hand-written stream and host-application objects, class lookup in the factory, and loops that build the processor/controller pair. The comparison should live in one place, and the plug-in side should use the same comparison as the host side. Then IID matching cannot drift between the two, and the duplicated code can go.

The wrapper header currently defines an inline `sameId(const char*, const Tuid16&)` that returns false on a null pointer and otherwise does a `memcmp` over 16 bytes against `b.bytes`. Every `answersTo` overload uses it, and so does the FUnknown check in the interface-list `queryInterface`. The host side has `sameTuid` with the same parameters and the same body, sitting above the host objects, but it is not declared `noexcept`. Another class on the plug-in side also calls `sameId` to hide `IUnitInfo` when the plug-in has no programs. Two names for one operation is the problem. A fix to one would not reach the other, and readers have to check both to see they agree.

I'm keeping the `sameTuid` name and dropping `sameId`. The host code already uses `sameTuid` in several places, including the stream object in the test code, so that name is the one that spreads less churn. It is being taken out of the host-objects header as part of turning the host objects into a `HostObject<Interface>` template. That means it needs a home both sides include. `Vst3Abi.hpp` is the natural choice, since it already holds `Tuid16` and the IID constants. Whoever makes the move must also bring the `memcmp` include with it. With the local helper gone, this header no longer needs `<cstring>`, so I drop that include. The rename is mechanical: every `answersTo` overload, the `FUnknown_iid` branch in `queryInterface`, and the `IUnitInfo` override in the other class. Nothing here should change behaviour, because the null check and the 16-byte compare are identical. The fold over `take<First>` / `take<Rest>` and the `kNoInterface` fallback stay as they are.

The alternative would be to keep `sameId` as an alias that forwards to `sameTuid`. That would keep callers untouched, but it keeps two names alive, which is exactly the drift I want to remove. A full rename is cheap because every caller is in this wrapper code.

Edge cases are the ones the helper already covers. A null `iid` answers false rather than crashing, and `queryInterface` still rejects a null `obj` with `kInvalidArgument` before comparing. I need to check that `sameTuid`, wherever it ends up, is `noexcept` or at least does not throw. The `answersTo` overloads are declared `noexcept`, and a throwing callee inside them would terminate. The body is only a `memcmp`, so this is really a matter of declaring it consistently. I also need to confirm that no other translation unit still refers to `sameId`.

For tests, I want a query for each interface the wrapper objects claim: FUnknown, each listed IID, and the base IIDs such as `IPluginBase` and the older factory versions. Each should return the expected pointer. An unknown IID should give `kNoInterface` with `*obj` set to null. A null `iid` should also be refused. The hidden-`IUnitInfo` case should still answer `kNoInterface` when the plug-in has no programs. With these, the host and plug-in sides agree on the same IID table.